The shimmer tank does not sound the same with sleep allowed as with it turned off. With sleep off, which is the reference the tank is held to, it keeps rendering its reverb's sub-−140 dBFS noise floor through long silences. With sleep on, it outputs nothing while asleep but keeps that residue in its loop, and the residue resumes when input returns. The two settings should give identical output, so sleep is purely a saving of work and never audible. Callers also need to know when the tank is quiet, separately from whether it is actually skipping work.

Today `processBlock` tracks a `quietRun` of samples in which the input is silent, the voice has been fed silence for at least `voiceSettleSeconds`, and the loudest output stays at or below `quietOutput`. Only when `sleepAllowed` is set and that run reaches `quietSeconds` does `asleep` become true. While asleep and the input is silent, `rest` advances the ramps, the reverb's clocks, the gate and voice counters and `slept`, and writes nothing. `wake` later flushes the voice by `slept` samples. Nothing in the loop after the voice is touched, so the reverb, the low-pass, the band filters and the feedback delay keep whatever faint tail they held.

That is the cause of the mismatch. With sleep off, the tank never stops and keeps emitting that noise floor, and it keeps evolving. With sleep on, the output drops to zero, but when input returns the frozen residue comes back in a state the reference never reached. Neither mode is wrong on its own. They just disagree, and sleep is only supposed to skip work, not change what is heard.

I want to separate "quiet" from "asleep". Both modes go quiet under the same test. On the transition into quiet, the tank clears the memory of everything after the voice: the reverb through its `clearMemory`, `lowPass`, each `reverbBand`, and `feedbackDelay`. The clocks stay as they are. From then on the sound is defined as zeros until input arrives, whatever the setting. With sleep allowed, a quiet tank with silent input just calls `rest`. With sleep off it still does the real work, so every counter, clock and voice state moves exactly as processing would move it. It renders into scratch `discardL`/`discardR` buffers sized to `maxBlock`, zeroed first because the tank adds into its outputs, and then clears the memory again, so the reference also holds only zeros. I considered having sleep-off also call `rest`, but then sleep-off would no longer be a genuine reference for the sleeping path.

To do that I pull the rendering body out of `processBlock` into `render`, so it can target either the real outputs or the discard buffers. `rest` no longer decides anything. It drops its input argument and its bool return, and the silence and permission checks move to the caller. The quiet latch inside `render` must only fire when not already quiet, so the discard path does not reset `slept` or clear twice. `reset` and `wake` clear `quiet` where they used to clear `asleep`.

The header follows. `asleep` becomes `quiet`, `isQuiet` reports the new state, and `isAsleep` becomes `quiet && sleepAllowed`, so existing callers keep their meaning. The `setSleepAllowed` comment needs rewriting to describe quiet, sleeping and the reference behaviour. The same idea should reach the other sleeping pieces. `DubLoop` probably needs to stay quiet regardless of `sleepAllowed`, clear its line, filters and hosted effects, and advance its glides in the same sub-blocks processing would use. `EffectSleep` probably loses its kept-input ring in favour of skipping silent blocks outright. Those still need their own look.

A test should run the same input through two tanks, one allowed to sleep and one not: signal, then silence long past `quietSeconds`, then signal again. It should require the outputs to match sample for sample throughout. It should also check that `isQuiet` turns true in both, that `isAsleep` is true only for the sleeping tank, and that the output is exactly zero while quiet. The voice-flush path through `wake` after an odd `slept` count is worth covering with block sizes that do not divide the voice's block.